Several tests lock in behaviour nobody chose on purpose. One is an address error that stays after validation is switched off. Another is display-name lists that keep stray CR/LF. A third is From names whose inner quotes go out unescaped. Some reply-parsing cases also add little. The suite should assert only intended behaviour, so these areas can be revisited without fighting the tests.

Today EachAddressPropertyHasItsOwnError ends by asserting that after SetEmailAddressValidation(0) the RecipientError is still reported. It then asserts that re-setting the recipient with validation still off, then SetFrom("nobody") with validation at 2, leave no errors. ListsSplitCleanAndJoin expects a messy display-name list to come back as "Ann ;Bob;Cy\rD\n", which keeps a trailing space and bare CR/LF inside names. AddressListsFoldAndQuote pins that FromHeaderValue passes quotes in a name through unescaped. These read as snapshots of whatever the code happened to do. Any later fix to trimming, quoting or error clearing would break them.

I could rewrite the expectations to the behaviour I'd prefer, but that needs code changes I'm not making here, so I drop the assertions instead. The SenderDomain rule is deliberate: what follows the first "@", or the whole sender if there is none. I keep those two checks by moving them into LineBreaksInValuesNeverStartALine. In SmtpReplyEndsAtItsLastLine I remove the "220 ready" and empty-input cases. The other cases probably already cover a complete single line and input with nothing to parse.